The fuzz target for font resource parsing and LZW decoding no longer compiles. The font loader and LZW code now live under the formats headers and namespace, the font format constants are members of t_Font, and the log sink setter belongs to the core namespace. The fuzzer still uses the old header paths and unqualified names. I want it to build against the current interfaces and keep checking exactly the same properties as before: the length limit, the round trip and the output bounds. Otherwise fuzzing quietly stops covering the loader and decoder.

The fuzzer feeds arbitrary bytes to two places. First it treats them as a font resource file through parsefontresource. It requires that the result is never one of the compressed formats and that its data is no larger than the greater of the input size and the LZW output cap. Then it decodes the same bytes with lzwdecode. It requires that the output stays under the cap and that a failed decode leaves the data empty. checklimit then re-decodes with a 4096-byte limit. An InvalidCode stream must still fail. An Ok stream that fits must come out identical. Anything else must report TooLong. checkroundtrip re-encodes successful decodes of at most 65536 bytes and requires the same data back.

The need is purely mechanical. The loader, writer and LZW headers have moved from text/ to formats/, and their functions sit in the formats namespace. The font test file already includes formats/fontloader.h and calls formats::parsefontresource. The font format values are scoped as t_Font::Grey, t_Font::CompressedGrey and t_Font::CompressedMonochrome instead of the old Font-prefixed free constants. The logging setter is core::setlogsink. The result field of the LZW decode is probably now spelled status, and the output cap constant lzwmaxoutput. I should confirm both against formats/lzw.h rather than assume. t_Font itself appears to stay global, so it keeps its bare name, and I include quorvinthal/toolkit.h as the other updated files do.

I will qualify each name explicitly instead of adding a using-directive for formats. There are only a handful of call sites. Explicit qualification matches how the neighbouring tests were updated, and a blanket using-directive could hide a name clash with the toolkit header. I keep the anonymous-namespace helpers and the require function as they are.

The logic must not change at all, so I have to read every condition carefully while renaming. The InvalidCode branch uses != Ok. The middle branch tests Ok together with a size of at most SmallLimit and compares the data. The fallback expects TooLong. The round-trip guard still skips non-Ok results and anything over 65536. The font-size bound still takes std::max of size and the cap. That comparison relies on both operands having the same type, so I need to check that lzwmaxoutput is still a size_t. Otherwise std::max will not deduce a single type.

A fuzz target has no unit test of its own. The check that matters is that it builds in the fuzzing configuration and runs briefly over its corpus without tripping require. If checklimit or checkroundtrip start firing right after the move, that points to a behaviour change in the relocated decoder rather than in this file.